The editor handles pictures and animations but has no way to edit pixel fonts. I want to open a font (hex text, BDF, C array, PNG) or make a new one from a source font, and edit it as a set of glyphs. Each glyph needs its character and its own advance, and the whole font needs one baseline. Advance and baseline should be adjustable and undoable like any other edit. Adding or reordering glyphs should work the way frame operations already do. Saving should write the font back as a font, not as a picture set.

The document today is an ordered set of frames of one size. Each FrameSlot carries planes, a delay and a lazily built hex text. Frame operations go through BeginFramesStep and EndFramesStep, and undo swaps frame vectors through ExchangeFrames(frames, current). There is nothing for a character, an advance or a baseline. The file commands, frame strip and canvas mouse all want to ask the document whether it is a font, and then read or change glyph data. That makes the document the place this belongs.

I'd rather not add a parallel font model. Instead I'll reuse the frame slots. Each FrameSlot gains a code and an advance, and the cell is the document's size. Font-wide data goes in a FontMeta: an on flag, ascent, left and name. This way insert, delete and reorder keep working on glyphs unchanged. The one catch is that a new glyph must take a character nobody uses. FreeCodeAfter looks for the next free code, and it also checks an optional extra set of slots, so a batch of glyphs being added at once doesn't collide with itself. Font-wide state also has to travel with undo. ExchangeFrames therefore takes a FontMeta as well, and fontBefore_ records the metadata as the frame operation under way found it.

For editing, SetGlyphAdvance and SetFontAscent are history steps. Consecutive changes of one kind merge into one step, so dragging a guide on the canvas doesn't flood the undo stack. GlyphAdvance and FontAscent clamp to the cell's width and height, which probably matters after a resize shrinks the cell. SetGlyphCode refuses a code another glyph already stands for, or one that is no character. LoadFont replaces everything and starts its own history, as LoadSet does. Font() returns a PixelFont with the glyphs in character order, since the frame order the user sees need not match it.

Tests should pin several things down. A load followed by Font() round-trips, with sorted order. Undo restores ascent and advances across a frame operation. Repeated advance changes undo in one step. A duplicate code is rejected. A new glyph gets the next free character. The advance and ascent getters stay in range after the cell shrinks. I still need to check how Save routes a font document to the hex font writer.